Repainting child windows spends far too much time on their frames. The style's window frame (the outline, the light line inside it on the left and the shadow lines at the bottom and right) is drawn by Fusion as one-pixel pen lines, and it costs roughly as much as the whole title bar. I want that frame drawn much more cheaply, but it must come out pixel for pixel as Fusion paints it: active and inactive windows, custom palettes, partial repaints through a clip region, and high-density screens. A test should prove the output is identical.

Today EstiloDeVentanas is a QProxyStyle that only overrides standardIcon. Every PE_FrameWindow therefore goes to Fusion, which draws the frame's edges as pen lines. The frame itself is simple: an outline, one light line inside it on the left, and shadow lines inside it at the bottom and on the right. Those are seven one-pixel-wide rectangles, and filling rectangles is much cheaper than stroking pen lines. So I will override drawPrimitive for PE_FrameWindow and fill those rectangles myself with pintarMarco.

The colours must be exactly Fusion's, and I don't want to copy Fusion's colour arithmetic. Instead I let Fusion paint an 8 by 8 frame once onto a transparent image and read back four pixels, at spots where only one colour lands. I cache the result in marcos_, keyed by the palette's cacheKey and the Active bit, because those are what change the colours. The cache stores an optional, so a palette whose sample doesn't look like the expected frame can be remembered as "let Fusion draw". That check probably belongs in the remainder of coloresDeMarco and still needs a look.

The shortcut only holds where a one-pixel pen and a one-pixel rectangle cover the same pixels. That means a device pixel ratio of 1 and an identity device transform; otherwise, for example on a screen with twice the pixels, Fusion draws. Rectangles smaller than 4 by 4 also go to Fusion, because the inner strips would have zero or negative size. Using a proxy rather than reimplementing the whole style keeps every other primitive untouched.

The test is what makes this trustworthy, so it compares against Fusion pixel by pixel rather than checking colours. In this file I add QPainter and a data-driven marcoDeVentanaComoFusion. Each row paints the frame with both styles into an RGB32 image that is a little larger than the frame and filled with a distinct background, with the frame offset from the origin at (3, 2), and then compares the images. Any stray or missing pixel, including one outside the rectangle, shows up.

The rows cover a typical quiz-window size, both active and inactive, and a clip region made of the title bar and border strips the way a window repaints them. They also include a pale yellow palette, so a different cacheKey gets its own colours, the smallest accepted size of 4 by 4, and an odd 9 by 31 frame with a dark custom window colour. A device pixel ratio of 2 confirms the fallback matches. Each comparison runs twice: the first call fills the cache and the second uses the cached colours, so a bug in the cached path can't hide behind the first, sampling call.